The Game class handles the menu, the options, the records and play through one `phase` enum and a public `paused` flag. Every part of the flow is tangled into the class, so each screen's state and input are hard to follow or extend. The flow should be split into separate screens. Whichever screen is on top runs, and the menu always stays underneath. Tests and the bot pilot must still be able to ask which screen shows, whether play is paused, which key pauses, and where the menu's play button is. All of this should be read through the game, not through raw fields.

Game currently exposes `phase`, with values such as `Game::kMenu`, `Game::kPlaying` and `Game::kOptions`. It also exposes a writable `paused` flag and a static `kPauseKey`. The menu buttons, including `playButton`, are fields on Game as well. The placement test reads `game->phase` to find the first frame of play and the frame after Escape that lands on the menu. It presses `Game::kPauseKey` and checks `game->paused` while the pause overlay shows. The play tests, the frames-and-menu test and the Pilot bot all lean on these same fields. The root problem is that one class owns every screen's state, so a phase and a flag stand in for what is really a stack of screens.

I plan to give Game a stack of screens and leave its internals private. Its public surface becomes `Showing()`, which returns the top screen's `Screen::Kind`, and `Paused()`, which forwards to the play screen. The pause key moves to `PlayScreen::kPauseKey` because it belongs to play and not to the whole flow. The menu's buttons are reached through `menu()`. Keeping `phase` as a derived value would have been easier, but it would keep the enum alive alongside the stack. Two sources of truth would then drift apart. Putting a query on the top of the stack keeps a single truth. The phase values map onto kinds: `kPlaying` becomes `kPlay`, and `kMenu` and `kOptions` keep their names.

Timing is the edge case that needs care. The test expects that on the frame right after Escape, `Showing()` already reports the menu while the life bar's planks are still in the render list, and that they are gone a frame later. The options screen must likewise be on top on the frame after the click, with the world culled behind it. The stack change must not shift when screens push and pop in relation to render-list cleanup. Escape while paused must resume play instead of popping to the menu.

For the other callers, every test that reads `phase` or `paused` and the Pilot's `Think` and `PressPlay` move to the new accessors. The Pilot's play-button access goes through `game.menu().playButton`. The existing tests already pin the behaviour I need kept: pause freezes the ship, Escape returns to play, the one-frame overlap of the planks on leaving, and options opening at once. Apart from these name changes, they should pass unchanged.